The gfx Device interface header is still laid out in the old style: two-space indentation and an `public:` access specifier indented by one space. This clashes with the four-space, flush-left style the rest of the codebase is moving to. Bring the header in line so that it reads consistently with its neighbours and no longer shows up as noise in formatter checks. Declarations, comments and behaviour must stay exactly as they are.

The Device class combines the BufferDevice, StateDevice, DrawDevice and TargetDevice interfaces and declares a handful of pure virtuals: getDeviceCaps, testCooperativeLevel, reset, present and availableVideoMemory. It also has a defaulted destructor. The code is correct, but its layout comes from the old format settings: `public:` is indented by one space and the members by two. Neighbouring headers such as GlHost are being converted to a flush-left `public:` with four-space members. The same pass probably also trims trailing-comment alignment and breaks short one-line functions and case labels onto their own lines, so this file should get the same treatment to stay uniform.

I only change whitespace. The signatures, the defaulted override destructor and the explanatory comments about D3DERR_DEVICELOST, D3DERR_DEVICENOTRESET and which resources survive a reset stay exactly as they are. The namespace closing line is already in the target form. Every line in the body still fits comfortably within the column limit after reindenting, so nothing needs rewrapping. Nothing depends on layout, so no callers change. There is nothing behavioural to test. The useful check is that the build still compiles and that running the formatter over the header afterwards produces no further changes.